When a topic with thousands of steps is opened, or a filter chip is clicked on a long list, the items panel freezes. Every shown row, each with its own height, is laid out before anything is painted, so clicks and paints wait on the whole list. The first screen should appear at once and the rest should follow while the panel stays responsive. A step far down the list must still be reachable and tickable right away.

Today the list view is in scroll-per-pixel mode with Adjust resize, and it lays out all rows in one pass. With variable-height cards, that pass grows with the list, and a new list or a filter change blocks the event loop until every row is measured. Qt's list view can lay rows out in batches. I'll switch to QListView::Batched and set a batch size of 100. That is more rows than a tall screen holds, since a card is at least MIN_ROW_HEIGHT, so the first batch covers what is seen before the first paint. The later batches run in later passes of the event loop. This is simpler than writing my own lazy measuring, and it keeps the delegate unchanged.

The catch is part_rect. It scrolls to a row and asks the delegate for a part's rect, but a row from a later batch has no visual rect yet. When visualRect of the index is invalid, I'll switch the view to SinglePass, call doItemsLayout, then go back to Batched. That way scrollTo and the hit rect land correctly.

Tests should pin down two things. After a new list, and after the to-do and done filters, the last shown row does get a valid rect, and scrolling to the bottom shows it under indexAt. Ticking row 450 right after set_items toggles it.